The int queue and stack unit still writes its diagnostics and print routines straight to the C standard output. These are the que-full warning, the allocation-failure message when copying slots, ruk_int_que_print, ruk_int_stack_print, and the "already free" notice in ruk_int_stack_free. The sibling kinds (inode, dns, hsmxt) are moving their output onto the project's console printing. The int kind needs to follow so that all queue and stack output goes through one channel. Any host that redirects or captures the console should then see these messages too. The wording of every message stays exactly as it is.

In this unit, int_kind's que_full_warning and copy_slots_failed hooks call std::printf directly. So do the public print helpers: ruk_int_que_print walks every slot up to q->max and prints the non-zero ones, and ruk_int_stack_print prints every element below s->size. ruk_int_stack_free prints a notice when s->elem is already NULL. The other kinds routing through the shared stack core are moving to zev_printf, with zev_eprintf used for the hsmxt trace stream. Leaving this file alone would make int queues the only place whose output bypasses the console layer.

I'm swapping each std::printf here for zev_printf and keeping the format strings and arguments byte for byte. That includes the leading newline on the que-full warning. I'm not moving the que-full warning to the error stream the way hsmxt does. The int and inode kinds print that warning on the normal stream today, so keeping it on zev_printf preserves where it lands. std::free stays as it is, because only output is changing.

zev_printf is probably declared in ruk_utils.h, since the inode unit adds that include. I still need to check that this file includes it, directly or through another header. If it doesn't, I add the include. A test should capture console output from ruk_int_que_print and ruk_int_stack_print on a small populated structure. It should also call ruk_int_stack_free on a stack whose elem is NULL. In each case the text should be unchanged, and it should come through the console hook rather than raw stdout.